When a file that already exists is saved again, the file that replaces it belongs to whoever ran the save, not to the file's original owner and group. A superuser editing someone else's file takes their ownership away from them. Saving should keep the owner and group the file had.

Right now saveWholeFile follows links to the target and calls stat on it. If stat succeeds and the target is not a regular file, it stops with Step::NotRegular. Otherwise it copies the old permission bits, st_mode & 07777, into the mode for the new file, then writes a temporary file and puts it in place of the target. The permission bits carry over, but the owner and group are never touched, so the new file gets the creator's uid and gid. I'll pull the stat result out into a `replacing` flag so the later code can tell whether there was an old file to copy from.

Once the temporary file is open, and before fillTemporary runs, I'll call fchown on the descriptor with the old st_uid and st_gid. The call only succeeds where the caller is allowed to change ownership, in practice the superuser. For anyone else the file is probably theirs already, or fchown fails without harm, so a failure must not stop the save. I'll discard the result on purpose. When the target is new, fchown is not called. Tests should check that a fresh file skips fchown and that an fchown failure still leaves a successful save.